The check that a rate change keeps every drum hit at its right length and pitch runs only under PipeWire. A JACK 2 server can also switch its rate while `thumper play` stays connected, for example through jackdbus's master switch. Nothing tests that case, so a hit that comes out 8.8 % too long and too low after such a switch would go unnoticed. The same scenario and the same standard should also cover JACK 2, with identical expectations for both servers. Machines without the JACK 2 D-Bus tools should skip that test cleanly instead of failing.

The PipeWire test now does everything itself. `MakeKit` writes a sine kick of `kKickFrames` (4410 frames, 100 ms at 44.1 kHz) at `kKickHz` (441) and saves a kit where note 36 plays it at every velocity. The rate-change test then starts `thumper play` and records stereo with a `JackRecorder` of 8.0 seconds. It sends one hit at 48 kHz, forces 44100, and waits until the recorder's client reports that rate. It then sends 14 hits 150 ms apart, stops the program, and looks for bursts in the left channel. Each burst must be within 8 frames of the expected length for its rate, and its zero crossings per frame must be within 1 % of the expected value. It also wants at least 5 hits after the switch. When any burst is wrong and the recorder saw xruns, it skips.

The JACK rate test file has its own copies of `kKickFrames` and `kKickHz`, and its own length-and-crossings comparison in `ExpectTheKickAt`. If I copy the whole PipeWire scenario into a jackdbus test, there are three copies of the kit and the tolerances, and they will drift apart. The two servers differ in only one place: how the rate is changed. PipeWire does it with `ForceRate`, JACK 2 with its master-rate switch.

So I move the kit maker, the per-hit check and the whole play-through scenario into a shared header. The scenario takes the kit path and a callable that changes the rate and returns whether it managed to. The PipeWire test becomes one call with `[&] { return m_pServer->ForceRate(44100); }`, and its fixture builds the kit with the shared `MakeKickKit(m_dir)`. In the JACK file, `ExpectTheKickAt` uses a shared check that returns a description of what is wrong. It skips on xruns only when that description is non-empty, then expects it to be empty. The wait for the new rate already goes through `jack_get_sample_rate` on the recorder's client, and that should hold on both servers. Recording frame after frame with frame counts taken before and after the switch also stays as it is. Under PipeWire the frame clock restarts at the new rate. Under JACK 2 the clock probably restarts as well, but I still need to check that.

The new JACK 2 test needs a jackdbus server to run under a private session bus, like the PipeWire one. The fork, parent-death signal, log redirection and kill logic now live inside `PipeWireServer::Spawn` and `End`, and the PATH lookup in the file's own `ProgramPath`. I want those in a shared daemon helper that both server wrappers can use. `PipeWireServer` would then call `EndDaemon` and wait for its bus socket and its `pipewire-0` socket with a shared `WaitForPath`. Waiting for the bus before starting pipewire is a small fix in its own right: today only the pipewire socket is waited for.

There are some edge cases. The callable may fail, and the scenario must assert on that rather than go on at the old rate. A machine may lack jackdbus or its control tool. The test should ask up front what is missing and skip with that name, since failing there would blame the program for the machine. A busy machine drops cycles, so the xrun escape hatch has to stay in the shared scenario for both servers. It should apply only when something is actually wrong.

For tests, the PipeWire test must behave exactly as before: one correct hit at 48 kHz, every later hit correct at 44.1 kHz, and at least five of them. The new JACK 2 test must pin down the same things after a switch from 48000 to 44100 with a 256-frame period. It must skip cleanly when jackdbus is absent. The existing JACK restart tests should still pass with the shared kick check.